When shots are joined and a later shot differs from the first in picture rate and sound rate, for example 29.97 pictures a second with 44.1 kHz sound after one at 25 and 48 kHz, the join should still succeed. The result should take the first shot's rate and keep the sound in step, within one picture.

In ShotPasses::MakeSound, each shot with sound builds a SoundSource for PrepareSound. Today is_ac3 is set from survey.sound_codec being AV_CODEC_ID_AC3. That sends an AC-3 shot down a separate decoding path, which keeps the shot's own sample rate. Every other shot is decoded by the libraries, which bring it to a single rate. So shots whose rates differ do not come out at one rate, and the join probably fails or drifts. That happens whether the odd one out is the AC-3 shot or, say, a 44.1 kHz shot. The fix I prefer is to always set is_ac3 to false, with keep_ac3 already false, so every shot goes through the library decode and lands on the common rate. That is simpler than teaching the AC-3 path to resample. I'll add a comment saying why, since the survey's codec is otherwise ignored here.

The test joins day_ntsc.mts (29.97, 44.1 kHz) after a 25 fps, 48 kHz clip and converts to MP4 H.264. It expects a 25/1 frame rate and about 60 pictures, give or take one. It also expects two flashes, with the second flash timed correctly, and each sync offset within kPictureTime.